The main window test file checks more than it should. Its first case mixes the window caption, the exact 815×645 size, the status bar height and which pages and tabs start out visible with the layout of the status panels and the drawing surface. A separate case walks the whole menu table and checks every main-menu action and the default grid-dots check. So a change to the caption, the menus or the starting pages breaks a test meant to be about layout. The window tests should only cover how the status panels and the drawing surface split the window, and fail only when that split breaks.

Right now `CaptionSizeAndPanels` checks several things at once. It checks the title "KelvaneD7", the window size, the four fixed panel widths (95, 70, 200, 200), and that the last panel is at least 70 wide and reaches the right edge. It also checks a status bar height of 18, that the current page index is 0, that `kPageEdit` and `kPageMove` tabs are hidden, and that the renderer bitmap matches the surface size. `MenusMatchTheTable` goes through `MenuTable::instance()`. It skips popup menus and, for every other item, finds the `QAction` by component name and compares its visibility against `kMenuHidden`. Then it checks the action count and that `mnuGridDots1` is checked.

These are separate concerns in one fixture. The caption, size and menu contents are about how the window is built and configured, not about layout. The menu test ties this file to the whole menu table, so any new or hidden menu item shows up as a window-test failure. I want this file to pin down one thing: panels plus surface make up the window. So I keep the panel widths, the last-panel rule, the bitmap-equals-surface check and the surface width above 400. I rename the case to match what it covers. I drop the caption, size, status-bar height, page/tab checks and the menu test.

Dropping these checks only makes sense if the behaviour is still covered. The menu checks and the start-up page state probably belong in tests nearer to the menu code and `PageControl`. I need to check that such tests exist or add them, so that the coverage moves rather than disappears. Once the menu test is gone, the `MenuTable` include and the `QMenu` and `QMenuBar` includes are unused here and should go. `PageControl.h` stays because other tests in the file may still use it, and `QStatusBar` is still needed for the right-edge check.

The kept case still has to hold up with the window at its default size. The last panel's `geometry().right()` must be at least the status bar width minus 12. I keep that tolerance as it is, and I reword the comments to say that the last panel takes whatever status-bar width is left.